The capture channels' test pattern is being changed to a noisier, camera-like scene so that motion detection and encoding see realistic content. With that scene, the encode-flow test, which lets a second of pictures accumulate before reading any streams, would overflow the stream buffers. It should still check every frame at its expected count, spacing and decoded size.

Right now the test starts capture, settles the clock for picture 0, and advances it 40 ms at a time 24 times. Only then does it call FetchAll once for kMain and once for kSub. It expects 25 main streams and 10 sub streams, with main pts spaced 40000 apart. That worked while the pattern encoded small. With the camera scene, each encoded frame is probably much larger, and a whole second of them will not fit the rings. So streams would be dropped or blocked before the single fetch, and the counts would fail.

I won't enlarge the rings or shorten the run. Instead I'll fetch as the program's own fetch thread does: drain both channels after the settle and after every 40 ms step, appending to per-channel vectors. Appending in fetch order keeps each channel's streams in sequence, so the pts and decode checks stay as they are. Picture 0 needs its own fetch right after the settle. The assertions still pin 25 and 10 frames, exact spacing, and each channel's decoded size.